The test helpers that set up a program folder write the settings file and class roster files but ignore whether those writes succeed. The program now checks every settings and roster write and tells the teacher when data is not saved, so the test setup should not silently skip a failed write either. When preparing a folder fails, the test should fail right there. Otherwise a later assertion fails against a half-written folder and points at the wrong cause.

The folder fixture's `prepare`, `setVoice` and `addRoster` create the data folder and then call `writeIniItem` and `writeRoster`. They throw away the results. The application side now treats `writeIniItem` as returning whether the write succeeded: the settings window, the class management window and the first-run check all branch on it and show `kDataNotSaved`. `createRosterFile` is used as a yes/no result in the class management window too. So the helper is the one place left that ignores these results. A failed write there would let a test go on against a folder missing the class list, the current class or a roster. The test would then fail later on some unrelated-looking expectation.

I will wrap each write in `EXPECT_TRUE` and include gtest in the helper. I prefer `EXPECT_TRUE` over `ASSERT_TRUE`. These are void helper methods, so an `ASSERT` would only return from the helper, not stop the test. It would also hide the later writes' outcomes. `EXPECT` marks the test failed and reports every write that went wrong. The conditional write of `kDefaultKey` in `prepare` gets braces, because the gtest macro expands to its own if/else and should not sit under a braceless `if`. In `setVoice`, the nullopt branch still writes only `kFirstKey`, so the file exists without a Voice item. That branch is checked the same way.

Nothing else in the helper changes behaviour. On success the files come out the same as before. What this should pin down is that setup failures surface as failures at the setup step. The class management tests, such as the one where adding a class adopts a roster file left behind, depend on `addRoster` actually having written that file.